Phrase and word matching in the word search code still relies on its own hand-written loop that compares UTF-16 units, optionally folding them through a character table. The enumerator's substring search carries a similar private helper behind a TODO. Both should go through the shared buffer-comparison routines the project now has, so that matching behaviour lives in one place and the ad-hoc copies disappear.

At the moment matchFollowingPhraseWords checks whether the next phrase word sits at `next` by calling a local unitsMatch helper. That helper walks word.size() units and compares text[p + k] with the word's unit k, mapping both through `table` whenever `table` is non-null. The guard that runs first, word.size() <= b - next, keeps the read in bounds. The shared buffer-compare header offers compareUnicharsWithTable, which takes two pointer/length pairs and a table. I can pass e.characters() + next and the word's units, each with length word.size(), and take a result of 0 to mean a match. With equal lengths, a zero result should mean every unit matched after folding, which is what unitsMatch decided. After that, unitsMatch has no callers left and I can delete it.

Before I rely on the swap, I need to check that compareUnicharsWithTable treats a null table as plain unit comparison, since `table` may be null here. A test should pin down a case-sensitive phrase match, a case-folded match through a table, and a word that runs up to the end of the range at `b`.